Preview bitmaps are only drawn for PEC and HUC designs. Any other design type is first converted to one of those, which loses the colours that PCS and XXX files carry in their own tables. Those files should get previews drawn in their own colours.

Today the preview header declares pec2bmp and huc2bmp, and any2bmp covers every other type by converting it to a PEC or HUC in memory. So a PCS or XXX design ends up in that format's palette, not in the colours its file stores. I want one shared drawing entry in the header that takes a StitchList and a span of RGB triples, one per colour block. The format makers can then read their own table and hand both over. That is simpler than teaching each maker the walk-and-draw logic, or sending the designs through PEC. The header needs the stitches, array and span includes.

Edge cases. Blocks beyond the list use the last entry. An empty list falls back to index 0. The list is capped at kBackground entries, which the declaration describes as at most 255. The walk should start at the top-left of the stitch bounds, and skip Colour and End points when finding those bounds. writePreview must dispatch pcs and xxx to their makers. Tests should pin down block-to-colour mapping past the list end, the empty-list case, and bounds.